Classes that extend the Keystone client cannot reach the client's working state today: its error state, parser, queries, connection, cache, credentials, domain name, endpoint type, tenant list and endpoint map are all private. Subclasses, such as test doubles or specialised clients, need to read and prepare that state directly, and they should be able to without changing how the base class behaves.

Right now the class declares its protected helpers, such as _BuildEndpointMapping and the token-taking method just above it. A private section follows with helpers like _FindTenant. Under that sits a block of member variables: errorState, parser, queries, connection and cache pointers, user, password, xDomainName, endpointType (which defaults to ENDPOINT_PUBLIC), tenantList and endpointMap. After that block comes a second private: label, then ownErrorState and the stored URL. A derived class can call the protected helpers but cannot see the data those helpers work on. A subclass that wants to seed tenantList or endpointMap, or swap in its own connection or parser, has no way in.

I'll move that one block of members, unchanged, into the protected section right after _BuildEndpointMapping. The second private: label then becomes redundant, so it goes. ownErrorState and the original URL stay private, because those are internal bookkeeping, and the private helpers stay private too. Another option is to add a protected accessor for each field, but that is eleven getters and setters for no real gain, and subclasses probably need to write the fields, not only read them. The initializers stay with the fields. Moving the block within the same class does not change declaration order relative to ownErrorState, which the constructor may initialize errorState from, so I don't need to check the constructor's initializer list for reorder warnings or dependencies. A test should show that a derived class can set endpointMap and tenantList and that the base lookups then use those values.